The editor test for the Ostrelvanheim 2 product carries its own copy of everything it needs to drive the plug-in window. That includes a fake host that logs gestures and automation, helpers that find a layout row by tag, work out the page it is on and the image a control should show, and a fixture that opens the window offscreen, records drawing, clicks, idles and checks for leaked objects. Other product editor tests need the same machinery. It should live in one shared place so each product's test supplies only what is specific to that product, and the existing tests should keep working unchanged.

Right now this test file defines a global host callback, `host`. It answers `audioMasterVersion` with 2400 and writes "automate", "begin" and "end" lines into a mutex-guarded vector. `takeHostLog` drains that vector. Next to it sit free helpers: `rowOf`, which looks a tag up in `layout::kFront` and then `layout::kBack`; `onBackPage`; `centreOf`; and `imageFor`, which encodes each control kind's drawing rule. The `Ostrelvanheim2Editor` fixture builds the effect in `SetUp`, records `liveObjectCount` before and after, opens offscreen with a `DrawRecorder`, and offers `click`, `idle`, `showPageOf`, `imageShown`, `counterText` and `readoutText`.

Almost none of this is specific to Ostrelvanheim. The host log, the leak check, the offscreen open and the draw queries are generic. Only a few things are product-specific: which effect class gets built, its constructor arguments, which front and back layout tables to search, and the counter tag. Copying the whole block into every product test would let the copies drift apart. That is the reason to pull it into a shared header, which I plan to call `tests/products/editor_test_fixture.h` under an `editortest` namespace.

The fixture probably needs to be a class template. It would take the effect type and a compile-time traits value, `ostrelvanheim2::kEditorTraits`, as parameters. The traits would carry the layout tables and the counter tag, so `rowOf`, `onBackPage` and `counterText` can work without knowing the product. Building the effect would become a virtual `makeEffect` that each product overrides. Here it returns `std::make_unique<Ostrelvanheim>(&host, ostrelvanheim2::kProduct)`. I could have added a constructor-argument parameter to the template instead. A small override is simpler, though, and it allows products whose constructors differ. Putting the effect type in the template keeps `fx` strongly typed, which matters because the tests call `productEditor()` and use the editor as an `OstrelvanheimEditor`. That editor type probably also has to come from the traits or be deduced in the shared header, and I still need to check how `ed` gets its type there.

There is one catch with a virtual factory. It cannot be called from the base constructor, so the shared `SetUp` has to call it, and it has to run after `takeHostLog` and the `objectsBefore` snapshot, as it does now. The host function and its log stay global and guarded by the mutex, because the VST callback is a plain function with no context pointer besides the `AEffect*`. Since they now live in a header, they must not produce duplicate definitions when several test files include it. Inline functions or inline variables inside the namespace should handle that. `ASSERT_NE(ed, nullptr)` and the `TearDown` behaviour must stay as they are: close the window if there is a frame, reset the effect, then compare object counts. The settings sandbox member has to stay declared before `fx`, so it outlives the effect.

Besides the new header, `ostrelvanheim2::kEditorTraits` has to be defined, probably next to the editor layout. The test bodies further down this file should compile unchanged, because the `using namespace editortest` directive brings the helper names into scope. I need to check that none of the remaining tests relied on anything I renamed. I also want the glyph table and the 17-pixel glyph height in `counterText` either to stay right for every product or to move into the traits.

For verification, the rest of this file is the regression check: every open, click, automation and drawing expectation should pass exactly as before. It is also worth having a second product test built on the same fixture. That would confirm the template really is generic, and that the shared host log starts empty and the leak check stays balanced across fixtures.